The tests for opening, configuring and closing the serial component over pseudo-terminals repeat the same setup in almost every case: a pseudo-terminal pair, a port pointed at its slave with this system's settings, and often a probe. Checks on error messages are written as long try/catch blocks. In one of them a missing throw would skip the message check without failing. The setup and the error checks should be short and uniform, and should fail clearly when an expected error does not come. That way the tests read as what they check, and new tests are easy to write.

Today each test builds a PtyPair, checks ok(), creates a TVaComm, and either calls useSystemSettings with the slave path or sets the device name by hand. It usually opens the port right away. Tests that watch handlers also build a CommProbe on the comm. The error-message checks have two forms. One wraps the call in try, calls QFAIL after it and compares e.text() in the catch. The other, in the invalid-settings test, has no QFAIL at all. There the second Open is only checked for its text if it throws. The QVERIFY_THROWS_EXCEPTION just before it covers that case, but the pattern is fragile.

I'll use the shared helpers in the test header that the other serial tests are moving to. PtyPort holds the PtyPair and a TVaComm already configured with useSystemSettings on the slave path. Its ok() only asks the pty, and open() opens the port and reports whether it is open. ProbedPort adds a CommProbe on the same comm. commErrorText runs a callable and returns the EVaCommError text, or an empty string when nothing throws. With that, QCOMPARE(commErrorText(...), expected) fails whenever the call goes through, because the empty string will not equal a real message. That removes both try/catch shapes and the QFAIL calls that went with them.

I prefer a struct with public pty and comm members to a fixture in init()/cleanup(). Several tests need a second TVaComm or a PortHolder on the same slave path, and some must set handlers before opening, so each test needs its own port with direct access. Member order matters. pty is declared before comm, so comm is destroyed first and the port closes before its device goes away. ProbedPort's probe is built after comm and is torn down before it. Tests that set handlers first, such as reopenAThousandTimes or failureInOnOpenIsReportedAndPortStaysOpen, start with ok(). Tests with nothing to set first start with open().

A few cases need care. The first configuration test sets baudrate, stopbits and flow control before opening. It used to call SetDeviceName itself, but the port now arrives with useSystemSettings already applied. That is fine as long as every line setting the test checks is set explicitly afterwards. Anything it does not set comes from the system settings, not from a bare TVaComm. In destructionClosesWithoutOnClose, the inner TVaComm stays a separate object because its destruction is the point of the test. The final reopen can become port.open(), since port.comm has never been opened. reopenAThousandTimes keeps its own catch of std::exception, because it reports the failing index. portHeldBySecondInstanceIsBusy uses port.comm as the first holder and a separate second instance.

The file no longer includes serial_pty.h directly. The shared header now includes it, since PtyPort needs PtyPair. The pattern helper is leaving that header, and the data-path test file will take it from the test-files helpers instead. I should check that this file never used pattern, and that nothing else relied on getting it from the shared header.

The tests must still pin down the same behaviour, with no weaker checks. The exact texts stay: "Error writing dcb (22), Invalid argument", "Can't perform this operation while port is open", the busy text, the inappropriate-ioctl message and the DTR/RTS flow-control messages. So do the unchanged termios after a refused open and the open and close counts. After the rewrite I'll run the whole file and confirm every case still passes.